Building the shadow and halo masks (what every move of the "Auflösung" control triggers) is slower than it should be. Each build allocates fresh full-size planes for the shadow and halo results and for several intermediate working planes, and the system clears every new page. That cost outweighs the actual computation. The per-pixel luma and halo rounding loops are also slower than they need to be. Repeated builds should reuse the engine's kept planes. The results must stay bit-identical to a build into fresh planes, whatever mode, rectangle or picture size came before.

Right now `BuildShadowMasks` assigns `shadow = Plane16(w, h)` and `halo = Plane8(w, h)` on every call. Mode 1 and 2 take a full `CopyPlane` for the coarse mask. `SharpenPlane16` makes its own blurred copy, and `EdgePlane` returns another new plane. That is up to five image-sized allocations per build. Fresh pages get zeroed by the system, so memory alone costs more than the arithmetic. The fix is to let the owner keep the result planes and a small bundle of working planes between builds. The engine then holds one alongside `shadowMask_` and `haloMask_`.

The subtle part is the "fresh plane" semantics. A new plane is zero everywhere, and the tests pin that outside `rect` the masks are 0. A reused plane still holds the last build's values. So for `shadow` and `halo` I reallocate only when the size changes. When the size matches but the rectangle does not cover the whole plane, I clear it; when the rectangle covers everything, every value gets overwritten anyway. The working planes are different: nothing outside `rect` of `coarse`, the sharpen scratch or the edge plane reaches the output, since the halo loop only reads `edge` inside `rect`. For those, a size check without clearing should do. I still need to confirm `BlurPlane` reads nothing outside the rectangle. `EdgePlaneInto` must also write every value inside `rect`, including the case where the rectangle is narrower than 3. There it should fill zeros rather than return early, because the old early return relied on a zeroed plane. One working plane can serve both as the sharpen scratch and then as the edge target, since sharpening is finished before the edge pass.

I considered keeping the plane-returning helpers and relying on move assignment. Every call would still allocate new storage, though, so it would not help. Instead I add in-place forms (`SharpenPlane16` with a scratch argument, `EdgePlaneInto`, `CopyPlaneInto`, `SizePlane`). The returning forms become thin wrappers, so other callers keep working. The old `BuildShadowMasks` signature also stays, as a wrapper with a temporary scratch.

For the luma loop, I precompute 256-entry tables of `0.299f*256v`, `0.587f*256v` and `0.114f*256v`. I add them in the same order, so the float sums should match what `Luma` computes. I still need to check that `Luma` really multiplies coefficient by argument and sums r, g, b left to right, otherwise the bits can differ. For rounding, both loops deal with non-negative values. The luma sum is at most 256·255, far below 2^23. So adding and subtracting 2^23 rounds to nearest, with no branch, and the loop can vectorise. Halo values can be larger, but anything large clamps to 255 anyway. This depends on no fast-math folding of `(x + k) - k`. It also depends on `RoundFloat` agreeing on exact halves; ties-to-even versus half-away could differ. The pinned-value tests have to confirm both.

Beyond this file, I need to update the header declarations and the plane helpers. I also add a `MaskScratch` member in the process class, passed on every build. The benchmark should measure the kept-plane path the engine actually uses.

A test should run one set of kept planes through a sequence of builds. The sequence should vary mode, resolution, rectangle (full, partial, a degenerate 2-wide strip) and picture size, shrinking and growing. After each build, compare shadow and halo against a build into fresh planes. That catches stale values outside the rectangle, stale sizes and the narrow-rectangle edge case. The existing pinned-value tests then guard the luma and rounding rewrites.